The registry path under HKEY_LOCAL_MACHINE where an installation records its folder is spelled out separately in two places: once in the code that registers the product, and once in the code that looks for an existing installation. If either copy is edited alone, new installs will not be found. Both sides should come from one definition so they always match.

Right now RegisterProduct writes the product name mapped to context.SetupDir under its own file-local kProductKey, SOFTWARE\varnoxle. It also writes the puid value under a subkey named after library.ProductName. The code that discovers an existing installation has its own file-local kProductKey with the same text, next to kSetupDirKey and kBrowserDirKey. Nothing ties the two together except that the literals happen to be equal today. The registration code keeps its other keys, such as kSuiteKey, kUninstallKey and kBrowserCapabilities, as local constants, and I am not touching those.

The fix is to define kProductKey once as an inline constexpr in the package header that declares InstallContext, with a comment saying both the writer and the reader depend on it. Then I delete both local copies and refer to package::kProductKey. Because it is inline constexpr, one definition can be included from several files. I considered letting one file expose its copy to the other, but the package header is the place both already include. I need to check that no other file defines a conflicting kProductKey. A test should check that the key RegisterProduct writes is the same key the lookup code reads, so that a round trip finds the recorded setup directory.